Every record is read and written purely from the member list in its description, so a field added to a struct but never added to that list is silently dropped. It is not read from the journal and not written back, and nothing reports it. We want the build to fail whenever a record's member list names fewer members than its struct has fields. This turns a quiet data-loss mistake into an error caught at compile time. It must work for records with optional members.

Right now `description_of<R>` gives the generic reader and writer a tuple of members, and they trust it completely. Nothing ties that tuple's length to the struct itself. Records are plain aggregates, so the one thing I can measure at compile time is how many initialisers their braces accept. I'll count them with a type that converts to anything and search by halving between 0 and an upper bound of 128. That leaves room for 127 fields, which is plenty for journal records. Halving only works because an aggregate that takes n initialisers also takes fewer. Then I compare the count with `std::tuple_size_v` of the members tuple.

The catch is `std::optional`. Its converting constructor accepts the any-type too, so the conversion operator yielding `optional<T>` and the constructor path would both match, and the brace would be ambiguous. It would then count as not taking the initialiser. So I constrain the operator with the existing `is_optional` trait and let optional build itself. Variant and vector members probably behave, but I want tests to confirm that. I'm adding `<utility>` for `index_sequence`.

The predicate alone fails nothing. A `static_assert` on `declares_every_field<R>()` still has to go somewhere every record passes through, probably the generic reader and writer, and I need to check where fits. Tests should show the predicate true for complete records, including ones with optional, variant and vector fields, and false for a struct whose list leaves one out.